When the computer suspends while a snipe is due, the bid is silently lost, or it fires at a wrong moment after the wake. The user is never told. Before a sleep, the engine should say which due bids the sleep will miss. After the wake, a bid whose moment passed should end plainly marked as missed, and one that still has time should go at once.

Today the engine only has RefreshWatching, which re-reads every Watching bid after a wake. It has no notion of the sleep itself. It does not warn beforehand, and it cannot tell a bid whose moment fell during the sleep from one that can still be placed. I am adding a Sleeping call for logind's PrepareForSleep true. It runs on the engine's thread and lists each due, unplaced Watching bid whose moment is still ahead, writes a Sleeping event into its history, and passes the list to a callback so the caller can show one notification. Woke handles PrepareForSleep false. It judges each bid against the time the sleep began: if the commit can no longer arrive before the end, the bid ends "Missed: the computer was asleep at the moment"; otherwise it goes late, at once. Watching bids are then read again.

I also cannot rely on the signal alone. The wake signal may be lost, so while the engine has been told of a sleep it places no bid, but for at most a minute of being awake. And a sleep may come with no signal at all. The engine should therefore also notice a jump in the clock's suspended time, probably somewhere in the main loop before each batch. I want tests for three things. One: the due bids whose moments are still to come are named. Two: after Woke, only the bid whose moment passed is missed, while the later bid goes ahead and wins. Three: a bid an hour away is never named.